On Linux the TCP table is built by reading and parsing the kernel's text TCP files, which is slow. It should be built much faster, with exactly the same rows as today. It must still work on systems where that faster source is unavailable.

Today ProcTcpTable reads the kernel's IPv4 and IPv6 TCP files. TcpTableFromKernelFiles turns their text into the packed table of rows. That parsing is the slow part. The kernel's sock_diag netlink interface returns the same sockets as binary messages, several times quicker. I'm adding DiagTcpTable, a TcpTable subclass. It keeps a ProcTcpTable member and falls back to it when the netlink socket cannot be opened, or the dump fails, is truncated, or returns an answer I don't recognise. I'm not replacing ProcTcpTable, because the fallback and the tests still need the file reader.

The rows must match the file reader exactly. That means the same sort order and the same 20-byte rows behind a count. It also means dual-stack listeners show as IPv4 rows while IPv6-only sockets produce no row, and request and time-wait sockets are included. A test should open real v4, any and v6 listeners plus a connection. It should check that both readers give identical rows for those ports, including after close, when one side sits in time-wait.